The sound test for repeated effects cannot tell a bomb whose restart briefly overlaps itself while fading out from one that plays two copies at once. It checks the bomb's peak, so a short fade-out fails it. The test should ask how long the loud, doubled level lasts: briefly for the bomb, a substantial time for the overlapping glass.

Today `Recording` offers `peak` and `rms` over a time range, plus `stretches` to find loud spans. The bomb check asserts a peak of about 0.25 over its stretch. A restarted effect that fades out instead of clicking overlaps the new start for a moment, so the peak can rise above one voice's level. `peak` only reports the maximum, and `rms` would dilute a short spike without saying how long it lasted. So I want a duration measure: count the samples in [from, to) where either channel's absolute value exceeds the threshold, and divide by `rate`.

I clamp both ends to zero and to the buffer length, the same way the nearby helpers treat their bounds, so an empty or out-of-range window gives 0. The declaration and a comment go in the header. In the test, the bomb must spend under 0.04 seconds above 0.3. The glass keeps its 0.5 peak check and must also spend more than 0.25 seconds above 0.3, which pins down a real overlap.